Pack downloads can write files outside the pack's own folder. A downloaded archive holding an entry such as "./~/x" passes the unpacking check but is then moved into the home folder. A factory pack folder named "~", which is a valid name, makes the download folder itself resolve to the home folder rather than a folder under Packs. Every unpacked file should end up inside the pack's download folder, and that folder should always sit directly under Packs. An archive that would place anything elsewhere should be rejected as a whole.

Today the unpacker checks every entry against the staging folder. It rejects symbolic links, empty paths, and any entry whose `staging.getChildFile (path)` is not a child of staging. After extraction it moves each file to `folder.getChildFile (file.getRelativePathFrom (staging))`. These two steps resolve paths differently. "./~/x" is a plain child inside staging, but its path relative to staging is "~/x", and `getChildFile` reads a leading "~" as the home folder. So the check passes and the move writes outside the pack. `getDownloadFolder` has the same problem: `packs.getChildFile (name)` with a name of "~" gives the home folder.

I will give the unpacker a single `targetFor` lambda that both the validation loop and the move loop use. The loop will then reject an entry unless its staged file is inside staging and its final target is inside folder. I could instead strip or reject "~" and "./" in `entryPath`, but that means listing every spelling `getChildFile` treats specially. Checking the place the file actually lands covers all of them. For the download folder I will use `childFileWithin`, which returns no file unless the child's parent is exactly `packs`. It also covers the old empty-`packs` case, so that early return goes away. A name of "~", "..", or one containing a separator now yields no folder. `ensureDirectoryExists` should refuse an empty path, but callers of `getDownloadFolder` still need a look to confirm they cope with an empty result. `fileAt` moves to the shared helpers, and `hasAllPresetFiles` and `startDownload` use it in place of their inline `isAbsolutePath` checks. For those two the behaviour is unchanged, because a relative path becomes an empty File with size 0 that does not exist.

Tests should cover several cases. An archive with "./~/x" should return false and leave nothing in the home folder. An entry with ".." should still be rejected. An ordinary nested entry should still land under the pack folder. A pack folder named "~" should get no download folder, and none should be created.